The data view (the chart frame with its tree and table) and the dialogs it opens take their language from program-wide state when they build their texts: the shared language code and the loaded language table. A frame cannot be made in a language of its own choosing. Messages about a single data set node also cannot tell which language to use. The wanted outcome is that each data view, its nodes and the filter dialog all use the language the frame was created in. Then views can be built and tested in any language, and nothing depends on globals being set up first.

Today the chart frame's code reads the language through two helpers. LangCode() falls back to 2052 when PubShareInfo is null. Lang() returns the global LangIniObj, or an empty table while none is loaded. The history-file code reads LangIniObj for its "loading file" and "log file error" texts, and TFilterFrm looks at PubShareInfo as well. Because each piece reaches for the globals on its own, the language is set by whoever last touched PubShareInfo. A test has to set up process-wide state before it can check a single Chinese or English caption.

I want the language to be a value. The frame takes a TLanguage in its constructor, stores it as FLanguage and offers Language() so that the dialogs it opens, such as TFilterFrm, can be built from it. ShowDataView and actQueryExecute gain a language parameter for the case where they have to create the frame; the parameter sits before runDialog, so the default for runDialog still works. TDataSetNode loses explicit because it now takes two arguments, name and langCode. It keeps the code privately as FLangCode, read through LangCode(), so that the tool tip from SetFilePath and any message about the node follow the frame that owns it, without climbing back up to the frame.

One alternative is to keep the globals and only reload them. That would still tie every open view to one language. Another is to hand each node the whole TLanguage, but a node only needs the code for its tool tip and messages, so an int is enough. The text tables move into shared rows picked by PickText, which also makes clear what happens for codes outside the known three. The toolbar falls back to the form's own texts, the axes lose their captions, and the close question falls back to English. When language.Table is null, the loading and error texts keep their English literals.

Everything that calls these functions has to change: the main window's calls to ShowDataView and actQueryExecute, every place that creates a TDataSetNode, and the construction of TFilterFrm. Tests should pin down several things. A frame made in 1028 shows Traditional Chinese hints even while PubShareInfo reports another code. Nodes carry the frame's code. The filter dialog created by actQueryExecute gets the caller's language. An unknown code gives the documented fallbacks, including the English close question.